When a deleted FAT file's first cluster is now held by a live file, the contiguous restore still skips every taken cluster after the first. A later file overwrote the deleted one from its start, so skipping shifts every byte that follows. Restore should instead take the clusters that follow consecutively and report how many of them live files hold.

Today the contiguous walk, WalkFreeClusters, lists the first cluster whatever the table says about it. It then lists only free clusters after it until `need` is reached, passing over clusters the table gives to live files or marks bad. RestoreClusters then sets inUse to 1 if the first entry is nonzero. Passing over taken clusters is right when the first cluster is free, because then the deleted file was written around live ones. When a live file holds the first cluster, though, that later file took the deleted file's clusters from its start. Skipping them misaligns everything after. In that case I'll take `min(need, last - first + 1)` consecutive clusters and count how many are non-free. The count goes back as the return value, so inUse reflects all of them rather than just 1.

There are edge cases. With no table (`last < 0`) the result stays one run of `need`, with inUse 0. The new path only applies when first lies in 2..last, and it pumps every kPumpEvery clusters like the free walk does. The test cases gain an inUse column. One new case starts at a live cluster 10 and expects run {10,4} with 3 in use. The existing case starting at live cluster 20 keeps its {20,3} run but now expects 1 in use, counting a listed live cluster. The header comment needs updating to describe both behaviours.